With several projects open, there is no menu command or keyboard shortcut to move between them. Users have to click each project's tab. The View menu should have next and previous project commands, with the usual Ctrl+Tab style keys, so switching is quick.

Right now the View menu that MainWindow::initActions builds contains only the Language and Theme submenus. Nothing in the menus lets a user cycle through the open project windows. The MDI area can already do this through activateNextSubWindow and activatePreviousSubWindow, so I don't want to track any order myself. I'll add a separator after Theme, then "&Next Project" and "&Previous Project" commands registered through addCommand. They get Ctrl+Tab and Ctrl+Shift+Tab as defaults, plus tooltips. Each handler has to guard against a null m_pMdiArea. I also need to add the two action pointers to the header.

Switching only makes sense when more than one sub-window is open. updateSaveAsMenu already adjusts the enable state of the document actions, so I'll disable both new actions there unless the count is above one. Whether that function runs whenever a project opens or closes still needs checking. The menu layout test should record the new View order: Language, Theme, a separator, then the two new entries.